When Create Channels runs a second time, it always adds a new PitchAngle and RollAngle pair. This happens when it is run by hand after a repair, or when "run on file load" opens a file that was saved with its angles. The old channels stay behind with stale values under the same names, and the spare extra channels run out. Eventually the user sees "No Spare Channels Available". A rerun should refresh the angle channels it made before, in the same place, and add only the ones that are missing. A logged or maths channel that happens to share the name must be left alone.

Today CreateChannels scans the extra channels for X_Accel, Y_Accel and YawRate. Once the angles are computed, addChannel raises ExtraChannelCount by one for each of pitch and roll and writes the name, the degree units and both value slots into that new channel. It never checks whether a PitchAngle or RollAngle is already there. The space check is sized the same way: wanted counts one channel per present accelerometer axis. So a rerun stacks a duplicate pair on every run. A file saved with its angles and loaded with the auto option on gains another pair on each load, and a file that was already near full is refused with IDS_NOCHANNELSAVAILABLE.

The fix fits in the scan loop that already exists. While walking the extras I will also collect the channel numbers named PitchAngle and RollAngle. I have to decide which ones count as ours. A logged channel or a user maths channel could carry the same name, and overwriting that would destroy data. Our channels are always written with the units set to the degree sign, QChar 0x00B0, so I will only take a match whose units are exactly that string. This check is cheap, and it uses only what the channel already stores. A match in "rad" units falls through and a fresh channel is added beside it, as before.

I will keep lists rather than a single index. If a file already holds two of ours under one name, a single index would refresh one and leave the other stale. Refreshing every match keeps them all current. The addChannel lambda becomes putChannel and takes the list of numbers. When the list is empty it appends one channel as before. When the list has entries it writes into each of them. The name, units and both value slots are written the same way in either case, with the main-run part computed once.

The space check has to agree with this. wanted should count only the axes whose angle channel is missing. Otherwise a run that exactly fills all 32 slots with an existing pair would be wrongly refused. The same applies when only one channel is spare and the pitch already exists. The result flags keep their meaning of "present and current now", so the header comments on Pitch and Roll, and the class note, should say "added or refreshed". I also want to use one degrees string for both the matching and the writing, so the two cannot drift apart.

There are some edge cases. If only roll existed before, pitch is appended after it and roll is refreshed where it is. Channel order then differs from a fresh run, and the tests should expect that. If only X_Accel is present, roll is never written, so any old RollAngle is left untouched. The scan still lets a later channel win for the accelerometer names, and the angle matching does not disturb that.

Tests should pin these down. A second Create must leave ExtraChannelCount unchanged at 5 and the angle ids unchanged, with new values in both slots and no notices. A table of cases should cover: a pair made before, that pair at the 32-channel limit, only roll made before, pitch made before with one channel spare, and a PitchAngle in other units that stays unchanged. A window-level test should load a file saved with PitchAngle several times with auto-generation on. It checks that the extra count stays at two, the stale values are replaced, and no spare-channels notice appears.